When a plug-in's modal dialog opens a document for its own use and then closes it, the viewer still pops up a window for it. Also, when a plug-in closes a view that has a window, that window keeps pointing at the dead view, and the front document stays stale. The viewer should give plug-in documents windows only once no modal dialog is open. A window should let go of a view the plug-in closes, and the other document should come back to the front.

Today, opening a view with AppView avDocOpenFromPDDoc notes the view in mPluginViews and schedules afterCommand. showPluginViews then makes a window for each noted view, even while a plug-in's modal dialog is running. A scratch document opened and closed inside that dialog can therefore flash up as a window. Views::close also tells the viewer nothing. A plug-in's avDocClose leaves the DocumentWindow holding the view, and mFront may still name it. I will have showPluginViews do nothing while QApplication::activeModalWidget() is set. To retry later, DocumentWindow watches for QEvent::WindowUnblocked and calls a new windowUnblocked, which schedules afterCommand if views are still pending. I prefer this to a fixed delay or polling.

For closes, I add a viewClosing listener to the qmhost views. It fires before the will-change and removed notifications, while the document is still open. The viewer erases the view from mPluginViews so a scratch view never gets a window. If a window holds the view, it calls clearView. If that view was mFront, it sets mPendingFront to frontmostWithDocument() and schedules afterCommand when not busy. The viewer's own closes have probably let go of the view already, so windowOf should return null for them; this needs checking. The listener has to be installed and removed alongside the existing report hooks. The test should check three things: a document opened and closed inside a dialog leaves one window; a later plug-in view gets a window and becomes active; and after avDocClose that window's view is null and the first document is active again.